A stretch longer than the allowed maximum is not always split off as too long. When its boundary arrives in the same read, or when it is the last stretch before end of input, it is handed on whole. Every over-long stretch should be caught the same way, however the input happens to be chunked.

Right now the loop in PieceReader checks `m_held.size() - m_stretch > longestStretch` only on one path: no boundary was found and the input has not ended. If `m_held.find(m_boundary, m_searched)` finds a boundary, the loop moves `m_stretch` past it and can hand the whole stretch on without ever comparing its length. If `m_ended` is set, the remaining bytes are handed on directly. So whether a long stretch gets sent to `skipLongStretch` depends on how much `readMore` happened to pull in. That is chunking-dependent behaviour, not a rule.

I will compute one value, `known`, before branching. If a boundary was found, it is `feed + 1`. Otherwise it is the held size minus the bytes that could still begin a boundary, and nothing is held back once input has ended. That is either where the stretch ends or a lower bound on it, so the over-long test applies on every path. I also reuse `known` for `m_searched`, which makes the old expression redundant. The comparison stays strict, and I guard `known > m_stretch` so the unsigned subtraction cannot wrap. Tests should cover a too-long stretch that arrives together with its boundary in one read, and an unterminated too-long stretch at end of input. A stretch of exactly `longestStretch` bytes should still pass through unchanged.